When a label's font has underline or strike-out turned on, the line breaks at the spaces between glyphs instead of running across the whole caption. This shows with effects such as a blurred shadow, where the text is drawn from per-glyph masks. The line should be continuous from start to end, as it is with plain text drawing.

Today `drawsByGlyphs` decides whether the text can be assembled from the masks of its individual glyphs. It returns true when the layer transform is at most a translation, there is no spray, and it is not a blurred texture picture. That glyph-by-glyph path only has ink where glyphs are, so font decorations that belong to the whole run (underline, strike-out, overline) drop out in the gaps between glyphs. The simplest fix is to route such fonts through the whole-text path. I'll add `!l.font.underline()`, `!l.font.strikeOut()` and `!l.font.overline()` to the condition and update the comment. Trying to draw line segments into the glyph masks would duplicate what the font engine already does.

The test uses a caption of "1   1" with a blurred shadow effect. It first asserts that a narrow strip in the middle of the painted image has no reddish ink. Then it turns on underline or strike-out, in a parameterised case for each, and expects ink in that strip. Overline gets the same treatment in the code, but I'm leaving it out of the test cases.